The writer sources and tests do not follow the project's formatting style. Access specifiers sit flush left, and several calls run past the column limit. The code should be brought into line with the style so that reformatting stops creating noise in unrelated diffs. Behaviour must stay exactly the same.

In this VP3 writer, the Block class has its public and private labels at column zero. The Jump branch of WriteStitches has a CheckMoveRange call with the message "VP3 files cannot hold a Jump" that runs past the line limit. The JEF writer, the PES writer and the two test files have the same kinds of drift: overlong calls, one-line case bodies split across lines, and hand-aligned initializer lists. The cleanest fix is to run the project's formatter over all of them, rather than hand-edit just the lines that bother me. That keeps the result repeatable. It probably also means the style settings already ask for a two-space indent on access specifiers and short case labels on one line.

None of this touches tokens, so nothing in the byte output changes. The range limits, the messages and the order of the writes all stay as they are. I should check that only whitespace and line breaks differ. The existing writer and plan tests should pass unchanged, so I don't need a new test.